When the catch file cannot be parsed, the trip list shows the same warning on every refresh, after each closed dialog and after each delete. That is noisy, and it repeats the question the user has just been asked about restoring a backup. The parse error message also ends with libxml2's raw English text. A failure should be told once per file state, and the reason should be a short Japanese phrase.

Right now CReportDataView::OnInitialUpdate shows DescribeStoreResult whenever ListTrips fails. It runs again after every entry dialog closes and after a delete, so a broken file nags the user over and over. DescribeStoreResult also appends result.detail, which is libxml2's English message. I'll have the header's CStoreResult carry a `code` (libxml2's error number, 0 for none). DescribeParseError will map that code to Japanese, with a private negative code for a refused DOCTYPE and XML_ERR_DOCUMENT_EMPTY for a file with no root element. The startup backup-restore question can then give the same reason.

For the repeat I'll add `NoteFailureTold` to the store rather than a flag in the view. Several callers need it: the view, and the restore offer when the user declines or the restore fails. I key a told failure on status, line and file identity. If the file is edited or replaced, the identity changes and the failure counts as new. A success clears what was told. A failed save or other non-read failure is always new, so its message still shows. OnInitialUpdate gets a `repeatFailure` argument so an explicit reload can still warn. The refreshes after a dialog or a delete pass false. Tests should pin down the following. The same broken file is told only once. Touching the file or changing the error line makes it new again. A success resets the state. A non-read failure always returns true.